Structured-storage image files whose "Camera Details" identify a fixed-size legacy source or one of the TIFF-based radiometric sources (kinds 32, 33, 35, 36) cannot be opened. The loader recognises the source kind but then produces no image, so these files fail to load even though their picture and parameters are inside the file. Such files should open as the image of their source kind. That image should read its header, calibration and derived parameters from the file's own streams, so these recordings become usable like plain structured-storage ones.

Today `CStgImageFile::SelectSourceType` asks `qelstg::SourceTypeFromCameraDetails` for a source type by comparing a class name, a display string and some trailing bytes in the "Camera Details" stream. It then checks the temperature information, and falls back to `kStgPlainSource` when type 33 or 35 has none. `CreateImage` only builds a `CStgImage` for the plain source and returns null for every other kind. The detection works, but every non-plain kind dead-ends at image creation.

Building the right image is the easy half. The switch maps `QIMG_FIXED` to `CFixedImage` and the four TIFF kinds to their `CTiffImage` classes. Type 35 gets `SetLinearTagSearch(true)`, and anything else falls back to `CStgImage`. The harder half is feeding those images. They normally attach to their own file classes, and a structured-storage file lays the same data out in streams. One choice is to have each image class dig into the storage by stream name. That would spread stream names and offsets across several classes. Instead I give `CStgImageFile` one accessor, `GetSourceStreams`, that returns a small struct of views: the "Image Block" picture block, the header, the calibration and the derived "VOKR Data" params. Each image class can then take what it needs. `CFixedImage::AttachFileData` already gains a branch for this, skipping the picture's 24-byte header.

The header must begin where the source's parameter block starts. That is right after the bytes that chose the source type. `SourceTypeFromCameraDetails` is the only code that knows that position. I add an optional out-parameter that receives the cursor offset when a row matches. It is zeroed on entry, so a non-match leaves 0. It defaults to null, so existing callers keep working. `SelectSourceType` stores the offset in a new `m_nCameraParams`.

Edge cases matter here. If type 33 or 35 is demoted to plain for lack of temperature info, the saved camera offset is stale, so I clear `m_nCameraParams` whenever the final type is `kStgPlainSource`. `CloseAll` resets it alongside the other per-file state. In `GetSourceStreams`, the header view is built only when the offset is non-zero, and the calibration view only when `m_bHasTempInfo` is set. The view helper returns an empty span for a null block, null data, or an offset past the block's size. When `from` equals the size it returns an empty span rather than failing.

Elsewhere, the format factory and detection chain still have null TIFF entries. Those need `CreateTiffFile` and `DetectTiff`, and the header comment on `CreateImage` must describe the new mapping. `CFixedImage` and the TIFF image classes must accept a `CStgImageFile` in `AttachFileData`. The fixed one checks the picture size against `kStgPictureHeaderSize` and returns `QERR_BAD_FORMAT` when it is short. The TIFF images' handling still needs a look. The synthetic writer should also emit TIFF samples.

Tests should cover `SourceTypeFromCameraDetails` with the out-parameter. The offset should equal the length of the matched prefix, be 0 for the plain source, and the one-argument call should still compile. `CreateImage` should return the right class for each type, with linear tag search set on 35. A type-33 file without temperature info should end up plain, with no header view. A "Camera Details" stream shorter than its recorded offset should give an empty view. A structured-storage file of the fixed kind should attach and load its samples from after the 24-byte picture header.